When an install is killed mid-way and another account then puts something at one of the install's side names, recovery of the folder journal can get stuck for good. A folder at the new version's side name, or a folder, read-only file or open-held file at the old version's side name after the commit record, keeps the journal alive. Recovery then retries at every start, and every later install into that folder is asked about it and refused. Recovery should always finish: leave what the install never made, and still complete a committed install.

Recovery today treats a side name as the install's own. On the undo path it deletes whatever sits at the new version's side name, here ~nvsetup0.new. A folder there can be neither deleted nor deleted at the next restart, so the journal stays and names that path at every start. On the roll-forward path, RollForward can only set the old version aside under the name the journal gives it, ~nvsetup0.old. While that name is taken by something it cannot remove, it keeps the journal. Either way the outcome is decided by whoever owns the planted thing, for as long as they like.

Before I touch the recovery code I want the wanted behaviour written down as tests in the PlantedJournal fixture, next to the existing case for something planted at the old version's side name after the commit. I am adding them as DISABLED_ tests. Each gets a comment saying what fails now and what should happen, so the gap is on record and the tests can be switched on when the fix lands. I'll state the "should" loosely. For the undo case, a folder at a side name is never the install's new version, so it is left. For roll forward, the new version is whole on disk once the commit record is, so the old one can go aside under another name of the setup's own, or be deleted in place once the new one is sure to be placed. I'll leave the choice between those to the fix.

The first test deletes the prepared ~nvsetup0.new, makes a folder there with a payload.dll inside, and plans App.exe as EXISTED | WRITTEN with no commit. That puts the kill after the plan reached the journal but before the new version was written. It stores the journal under JournalFor("NTX", kFolder) and runs RecoverFolderJournals once. It expects success, the journal gone, App.exe still "old app", and the planted payload untouched, because leaving the folder is the point.

The second test covers three kinds of blocker in one loop: a folder, a read-only file, and a file held with FileOpenExclusive. It uses SCOPED_TRACE so a failure names the kind, and calls SetUp() at the top of each pass so the kinds do not leak into each other. This probably relies on SetUp being safe to run again, as the nearby held-open test seems to assume. It writes "new app" at ~nvsetup0.new, records its identity as the placed file, and commits the plan, which puts the kill after the commit record and before App.exe's renames.

For the second test I run recovery twice and accept success on either pass. A fix that deletes the old version or defers part of the work to a second start is still fine, as long as it stops being open-ended. After the two passes I check that the journal is gone and App.exe reads "new app". The "left" path goes into the failure message so a failure shows what recovery was waiting on.

Edge cases to keep right: the open handle must be closed at the end of each iteration, or the next SetUp may fail to clear the folder. The read-only flag is set through MemoryFileSetReadOnly so the file itself is truly undeletable. The folder case puts a file inside, so an empty-folder removal cannot quietly pass the test. The recovery changes themselves probably sit in the journal recovery code and still need a look.